The File Date/Time entry in the Files menu stays disabled because no command is wired to it. Users cannot change the date and time of files from the menu. Choosing it should open the date change for the current panel when that panel is a visible file list on the file system, and do nothing inside archives or on the information panel.

The menu table pairs menu command ids with handlers, and any id without a row leaves its entry disabled. Its comment lists File Date/Time (0x71) among the entries still waiting for a command, next to Info, Tree and the association and user-menu editors. The date change operation itself probably exists in fileops as change_date, taking a panel. What is missing is a handler with the menu-row signature (loop, side, value). I put it in a new attribute_commands unit together with the key handlers for directory compare, change case and file info. All of them but the directory compare share one guard: the panel must be visible, be a file list, and not be an archive.

The menu row uses change_date_command with a value of 0 and no second command. I drop 0x71 from the comment's list of waiting entries. The handler returns RepaintNone and leaves redrawing to change_date. A test should check that the entry is enabled and acts on a file-system panel, and that it does nothing on an archive or information panel.